The viewer's windows are ANSI windows today. Their titles, captions and other texts go through the system's code page, so a file name or path outside that code page turns into question marks or fails to open. Every window should handle text as UTF-16 on any system locale, so that names in any script show and work.

The base class in this window layer registers and creates every window from a WNDCLASSEXA with a char title, and Default hands unhandled messages to DefWindowProcA. A window whose class is ANSI gets its WM_SETTEXT, WM_GETTEXT and similar texts converted through the active code page, and anything outside that code page is lost. Converting strings at each call site can't fix this, because the window itself stays ANSI. So I'm switching the Create signature to WNDCLASSEXW and a wchar_t title, and Default to DefWindowProcW. Create's body then has to register and create with the W functions too, and that still needs a look. The subclasses have to follow: the frame and the view build WNDCLASSEXW with L"TrellinFrame" and L"TrellinView" class names, use the W loaders, and call SendMessageW. LoadText should return a wide string.

A test should type or set a non-ASCII name into a dialog, for example through a set-text helper, then open it and check the caption. It should also open a file through its short path.